Watchdog tests that drive the simulated camera's hang fault have to sit out the hang's full length before the driver call returns. That makes them slow for no reason. Tests need a way to end every timed hang in progress straight away, so that "the call returns in the end" happens when the test says, not after the full wait.

Today the hang fault in the simulated driver library sleeps with nanosleep for the whole ms, retrying on EINTR, or pauses forever when ms is negative. Nothing from outside can shorten it. The test probe header already reaches into the loaded driver: HangingCalls uses dlopen with RTLD_NOLOAD and dlsym on SIMCAM_DIR "/libv4l2.so.0". The watchdog test that waits for "the next silent tick disconnects" therefore waits out the whole timed hang.

I am giving the driver a release counter that the hang loop polls in short slices against a steady_clock deadline, and I export simcam_release_hangs to bump it. In the probe header I add a matching wrapper beside HangingCalls. It opens the library with RTLD_NOLOAD so it never loads a fresh copy. It returns false when the library isn't loaded or the symbol is missing, so a test can ASSERT on it rather than silently waiting. Endless (negative) hangs stay endless. The watchdog test should assert that the release succeeds and that the disconnect follows promptly.